The test helper that starts the simulator with the default timetable takes the panel to show as a bare integer. Callers end up passing 1 or 2, which hides which panel they mean. Tests should name the dispatcher or signal-box panel directly, in step with the rest of the simulator's state.

Today StartWithDefaultTimetable accepts an int panel and stores it in s.ActivePanel through a Byte cast. Elsewhere ActivePanel is being moved to a StationPanel type, so code such as the mouse handling, the switch completion and the dispatcher indications now compares against StationPanel::Dispatcher and StationPanel::SignalBox rather than 1 and 2. With that field typed, the Byte cast here no longer fits. It also lets a test pass any integer, including one that is no real panel. I'll make the parameter a StationPanel and assign it straight to ActivePanel. I won't keep an int overload that converts, because that would carry the magic numbers on into the tests.

The rest of the helper stays as it is: loading, building, the NastJ1Click, the refresh and the repaint. Every test that calls this helper with a literal probably needs updating to name the enumerator. A test should confirm that starting with each panel leaves ActivePanel equal to the enumerator that was passed in.